The plug-in opens only JUCE's generic parameter list, so users get sliders instead of the skinned interface. It should open its proper window instead: the bitmap skin with filmstrip controls, the stage displays, the spectrum and the preset bar, scalable at 16:9.

Today createEditor returns a juce::GenericAudioProcessorEditor built on the processor. I am switching it to the dedicated editor class, constructed with the processor and the parameter state. That editor paints filmstrips, so it needs the images. Loading them in the editor would repeat the work every time the window opens, and each editor would hold its own copy. I would rather have the processor own a FilmstripStore and load it lazily on first request from findResourcesFolder, checking the loaded flag. Then the images load once per plug-in instance and outlive any editor.

getFilmstrips is only ever called from the editor constructor, so I assert the message thread; the lazy load has no locking. The header must declare the member and the accessor. A resources folder that is missing or only partly there still needs a look, since load must leave the store in a usable state. A test should check that a second call returns the same store without loading again, and that createEditor produces the custom editor.